Resident memory of the long-running process keeps climbing as commands run against a large workspace. It does not come back down after each command answers, even though the large indexes built for the command are freed. Memory should return to the system once a command finishes, so a long session stays bounded.

Commands on a big workspace build multi-megabyte indexes and free them when they answer. With glibc's default, dynamic thresholds, freeing a large mmapped block raises the mmap threshold to that block's size. Later blocks of that size then come from the heap, and when freed they stay in the arena instead of going back to the system. Each thread that ran a command has its own arena, so this repeats per thread and RSS keeps creeping up.

I can't fix this from one call site, because the allocations are scattered. Setting the thresholds once at the top of `run`, before anything allocates, turns the dynamic adjustment off. I'll set M_MMAP_THRESHOLD to 256 KiB so big blocks are mmapped and unmapped directly. I'll set M_TRIM_THRESHOLD to 1 MiB so the free top of a heap is trimmed. The calls go under `__GLIBC__` so other C libraries still build. Separately, the per-file cache and poller state are being slimmed, since one of each exists for every file in a large workspace. A test should check that RSS returns near its baseline after repeated commands.